The inner evaluation loop of the flat formula evaluator is slower than it should be for the basic arithmetic ops (add, subtract, multiply, square). Every intermediate step goes through a checked helper even where that check can never fire. This loop runs per pixel and per iteration, so the overhead matters. The ops should be cheaper while still detecting out-of-range results exactly as before.

In TFlatFormula::Evaluate, the Add, Sub, Mul and Sqr cases build results by composing Add, Sub and Mul helpers on extended-precision values, then pass the result through Store. Judging by how they are used, those helpers probably check each intermediate result for overflow or invalid values. The operands, though, are complex numbers whose parts are doubles widened to Ext. A sum, difference or product of two doubles, or a sum of two such products, stays far inside the extended range. So none of those intermediate checks can ever trigger. Only the final narrowing in Store can produce an out-of-range value. I want to confirm in the helpers' definitions that they really only guard range, and that Ext is wider than double in exponent. If Ext were plain double on some build, this reasoning would fail.

My plan is to drop the helper calls. I cast one operand to Ext and use the native operators, which keeps the whole expression in the extended type. Store still wraps each component, so every failure that could actually occur is still caught. Sqr already holds x and y as Ext, so it simply writes x*x - y*y and 2*x*y. I will leave a comment stating the range argument. Tests should pin down that normal results are unchanged, including huge operands near the double maximum whose products overflow double only at Store. Those must still be flagged, not silently stored as infinity.